The Auth tests and the Tracker tests each spell out the fake auth service's host and its user address as their own local literals, and the Tracker tests do the same for the analytics host, endpoint and web origin. If the fake addresses ever move, every copy has to be found and edited by hand, and a missed copy fails in a confusing way or quietly tests the wrong thing. The Auth tests should take the auth host and user address from the one shared place that the test helpers offer, with no test behaviour changing.

Right now the Auth test file declares its own `userUrl` constant, the full user address on the fake auth host, near the top. It also passes the bare host string straight into the `Auth` member of the `AuthTest` fixture, alongside "safari-ext", "1.2.3", the recording session and the scripted cookie parser. That local `userUrl` is used in several places: the expectation on each recorded request's `url` in the header test, the three `makeRequest` calls in the test about values that could break a header, the check that the cookie parser was called with the asked URL, and the `readCookies` call. The Tracker tests hold a second copy of the same user address and the same host, each typed out separately.

The problem is duplication. The host and the user address are really one fact, namely where the objects under test point. Today that fact sits in at least two test files, and inside the Auth test it appears twice, once as the host argument and again inside `userUrl`. Nothing ties the two together, so changing the host in the fixture without changing `userUrl` would break every URL expectation.

The shared testing header in `qv::testing` already holds values such as `companionBundleId` together with helpers like `header`, and it is included by these tests. I'm adding a small group of `inline constexpr` strings there: `authHost`, `userUrl`, `vornHost`, `vornEndpoint` and `webOrigin`, under one short comment on what the objects under test are pointed at. In this file the local `userUrl` goes away, every use becomes `testing::userUrl`, and the fixture builds `Auth` with `testing::authHost`. I'm choosing shared constants over a fixture member or a helper that builds the URL from the host. The Tracker tests need the same values from a different fixture, and a plain literal for the full address keeps each expectation readable instead of hiding it inside string building.

I'm qualifying the names as `testing::userUrl` rather than adding `using testing::userUrl`. That way each call site shows the value comes from the shared helpers, and it cannot shadow any local name. I need to make sure no other local `userUrl` stays in this translation unit, because it would be ambiguous or would shadow the shared one, so I'm removing the old file-scope declaration completely. The `anonymousBody` constant stays where it is, since its content is specific to each test file: this file's body differs from the Tracker one.

Other places have to move at the same time. The Tracker test drops its local `userUrl` and `endpoint`. It builds its tracker with `testing::vornHost` and `testing::webOrigin`, and it checks the Origin header against `testing::webOrigin` instead of a repeated literal. Its `Auth` also takes `testing::authHost`. Other tests that hard-code these hosts are probably worth a look too, though I'm not making assumptions about them here.

No new test is needed, because this is purely a refactor. The existing expectations should keep passing unchanged: the recorded request URL, the POST method, the 60-second timeout, the cookie parser being called with the asked URL, and `readCookies` keeping the later of two `qvauth` values. If they all pass, that shows the shared values match what the old literals said.